The command-line tool can only look up a library sheet and its order together, through the single lookup used by the optimise command. Other commands need to find a sheet by material name on its own, or list that sheet's orders by name, with the same not-found and not-unique messages. These two lookups should be usable separately from this header.

Today FindLibraryOrder does everything in one pass. It calls sheetsNamed on aOptions.Sheet and requires exactly one match, with the error "no sheet named …" or "more than one sheet is named …". It then calls ordersNamed on that sheet and again requires exactly one match. Both helpers sit in an anonymous namespace. A command that only needs the sheet, or that wants every matching order without requiring a unique one, would have to copy that logic and its messages.

I am splitting out two pieces. FindLibrarySheet does the sheet step, reporting failure through a bool plus aError just as FindLibraryOrder already does. SheetOrdersNamed is a thin public wrapper over ordersNamed that returns the whole vector, so each caller decides how to treat zero or several orders. FindLibraryOrder is rebuilt on top of FindLibrarySheet, which keeps its messages and results unchanged. The header needs <vector> for the new return type. I'll note in its comment that reading orders loads the sheet's orders. Tests should check that a missing sheet and a duplicated sheet give the same error text as before, and that an order lookup still fails in the same way.